The device-loss benchmark reports its figures only under Qt's offscreen platform. Timing and CPU results there may not match what a real X display gives, because painting and event delivery differ. I want to be able to run the benchmark with `--x11`, which gives the offscreen figures and the same figures under a private Xvfb side by side, or with `--x11-only`. Each result should show the measured value, its target and whether the target is met, in the same form the other benchmarks (such as the terminal throughput one) use. That way the outputs can be compared directly.

Right now `main` builds a `TBenchApplication` straight away and reads the round count from `argv[1]`, defaulting to 5. It measures loss-to-closed and back-to-reopened latencies, sorts them and prints one line per figure. Each line holds the median, the worst value, the target and a verdict word from the local `Verdict` helper. The CPU of the wait is the waiting percentage minus the idle-window percentage, clamped at zero, and it is printed the same way against 0.1 %. Everything runs under whatever platform the application picks, which in practice is the offscreen one, so there is no X comparison.

The terminal throughput benchmark is getting the same treatment from shared code in BenchPlatforms.h. There, `RunOffscreenAndX(argc, argv)` is called first thing in `main` and its return code is used when it is non-negative. Its results go through `Figure(name, value, target, met, ...)` and `Format(...)`. I'll reuse that here rather than invent a second mechanism, so both benchmarks handle `--x11` and `--x11-only` and lay out their figures the same way. That means including the header, making the same early-return call before `TBenchApplication` is built, and dropping `Verdict` in favour of `Figure`. For each target I pass the exact condition already in use: `lossMax < 100`, `returnMax < 1000` and `waitingCost < 0.1`.

The medians have no target, so they stay on a plain `printf` line for context. The two raw CPU percentages, waiting and idle, stay on their own line too. The `Figure` rows carry only the judged worst-case values and the wait cost. Gating everything on `rc >= 0` means a plain run with no flag should still go on in-process as before. That relies on the helper returning a negative value in that case, which I should check.

One edge case is the positional round count. If the helper re-runs the program as child processes, it has to pass `argv[1]` through and remove its own flag. Otherwise `std::atoi` could see `--x11` in position one and give 0, which becomes 1 round after the `std::max`. I should also check that `Figure`'s optional last argument, passed as false in the terminal benchmark, defaults to something sensible for these judged figures. For testing, I'll run with no flag, with `--x11` and with `--x11-only`, and confirm three things: the round count is honoured, each figure appears once per platform, and the verdicts follow the stated bounds.